When the app quits, the engine's shutdown only starts the cleanup and returns at once. Releases of short codes at the pairing service, a warm code still being acquired, and send sessions that are still ending (each gives its code back as it ends) can be cut off when the process leaves with _exit(). Codes then stay held at the pairing service. The process should wait a short, bounded time after shutdown until this work has finished. It should also learn whether everything settled or the time ran out.

Today `EngineShared` has a `shutting_down` flag that stops new warm codes from being prepared and makes a running acquisition give back what it got. `shutdown()` is documented to return at once. Nothing tracks the work that is still giving codes back, so the window loop's exit path has nothing to wait on. Send tasks are spawned straight onto the runtime executor from `start_send`, and nobody can count them.

I want a small in-flight counter shared by the engine: a mutex, a condition variable and a count, with a wait that takes a time limit and returns true once the count reaches zero, or false if the limit comes first. The unit that counts is a move-only token. It holds a shared_ptr to the counter, so a task that outlives the engine still reaches a live counter. I make it the argument of a wrapper coroutine rather than taking it inside the task body. The token then exists from the moment of spawning, so a task that was spawned but has not run its first step still counts. The engine exposes this as a virtual `settle(limit)` on `Engine` that simply waits on the counter. The app calls it after `shutdown()`, with a brief limit, before it exits.

What else has to change: `start_send` wraps `send_task` with the counter. The release at the pairing service and the warm code acquisition probably need the same wrapping, and I still need to check every place those are spawned. Tokens are move-only, and move-assignment is deleted so a count cannot be dropped by accident. Tests should check three things: `settle` returns true at once when nothing is pending, it returns false after the limit while a token is held, and it returns true when the last token goes away during the wait.